In the Insert Value tool with "all matrix" turned off, clicking a single cell repaints it differently from a full repaint. The cell spills one pixel into its right and lower neighbours, and the range outline drawn over it can come out wrong. The picture after single-cell edits should match exactly what a full repaint (for example, reversing twice) produces.

Right now PaintCell fills each cell's rectangle plus one extra pixel on the right and bottom. That matches PaintCells only for the cells where that extra pixel is never covered. In a full paint, each neighbour's own fill covers that pixel, so only the last row and column keep it. RenderCell has the same problem: it widens the clip by one in both directions and then redraws the frame and the inverted outline inside that clip. The inverted outline is the real danger, because any pixel that gets inverted a second time loses it. My fix is to add the extra pixel only when `col == l.window.lastCol` or `row == l.window.lastRow`, and to shrink RenderCell's clip the same way, so both agree on exactly the pixels that are fresh. I prefer this to repainting the neighbours, because it keeps the repaint local.

In the unit test, the one-pixel check at (104,55) has to change. It should say that the next cell keeps its first column, and that a painted cell darkens only its own area. The GUI test should click a few cells in a partial range and snapshot `picture()`. It then triggers AcReverse twice to force a full repaint and checks that the two pictures match exactly.